The game can only be played with keyboard and mouse, and nothing in the settings file lets a player turn a game controller on or off. Players want to be able to choose whether a controller is used by writing "pad" in the settings file, with 0 meaning off and 1 meaning on, and any other value should be rejected. The settings code also needs a way to report a problem that does not belong to any single line, such as two settings that clash. Those reports should read like the per-line ones, and no text they quote should be able to garble the terminal.

Today CSettingsManager::Report quotes the offending line itself. It cuts the text to kShown (60) characters, keeps printable ASCII bytes (0x20 to below 0x7f) as they are, writes every other byte out as a hex escape, adds "..." when the text was longer, and hands the message to the reporter, or to standard error if no reporter is set. All of that lives inside Report, so nothing else can reuse it. Controller support is coming, and I expect reports that are about no one line, for example a controller setting that clashes with a binding, and those may quote text from somewhere else as well.

I'll pull the escaping out into a free function, Printable(text, most), and declare it in the header so the bindings code can probably call it too. Report then just builds the "source: \"text\": what" string and passes it to a new public Warn, and Warn holds the reporter-or-stderr choice, so every report goes out the same way. The cut stays as it was: "..." only when the text is longer than `most`, so text of exactly that length comes back unchanged. I'm keeping a free function instead of a private member so that code outside the class can use it without going through the singleton.

For the setting itself I'll register "pad" as a Dator<int> over CInputTask::padOn, limited to 0 through 1, and keep a pointer to it in a member next to maxFps. DestroyStandardSettings has to set that member to null, just as it does for maxFps. That needs engine/inputtask.h included here. The settings check has to list "pad" among the standard names, take the expected count as a parameter instead of the hard-coded 5, and confirm padOn ends up as 0 or 1. Tests should also pin down that a report through Warn reaches the reporter unchanged, and that Printable escapes control bytes and only adds "..." past the limit.